At start-up the program's own particle shapes are drawn on the main thread, either all at once, which took most of an empty game's start-up, or one by one on first use, which only moves the stall into the first frames that use them. The noisy shapes and the snow flake are the slowest. We want these images drawn while the rest of start-up runs, so they are ready when the particle textures are made. A request for an image that is not finished yet must wait for it. Every pixel must stay exactly as it is now.

Today `BuiltInImage` keeps function-local static arrays of images and `std::once_flag`s and draws an image the first time it is asked for. That is thread-safe but serial: whoever asks first pays for `MakeImage`. The shape functions are also wasteful. `ShapeExplosion`, `ShapeCloud` and `ShapeSmoke` evaluate `Fbm` at every sample, even where the rim fade is already exactly zero and the product is 0. `ShapeSnow` measures `SegmentDistance` to every stroke for every sample, although only strokes within 0.07 change the result.

I want the drawing to overlap with the rest of initialisation. I keep the per-image `call_once` as the single point where an image gets drawn. Background threads call `BuiltInImage` for the indices they take, and a main-thread request for the same image blocks on the same once_flag until that image is done. This gives the waiting behaviour without any extra locking. Handing out indices through an atomic counter that counts down from the last image lets up to four threads, capped by `hardware_concurrency` and clamped to at least one, split the work. They start with the costly noisy shapes at the end.

Lifetime is the subtle part. If the images stayed function-local statics, their destruction order relative to a global thread owner would be hard to reason about. So I move `g_Images` and `g_Drawn` to namespace scope and define `g_Ahead` after them. Objects in one translation unit are destroyed in reverse order, so its destructor joins the threads before the images go. A second call to join is harmless because it checks `joinable`.

Both speed-ups must leave every pixel unchanged. The early return when `fade == 0.0f` returns exactly what the old product gave, because the old product was also 0 there. For snow, each stroke's bounding box is widened by 0.08. A sample outside that box is more than 0.08 from the segment, past the 0.07 where `Smooth` reaches 1, so skipping that stroke changes `nearest` only among values that already give 0. `nearest` still starts at 2.0, so samples far from every stroke behave as before.

Several edge cases need handling in the entry point. Only the first call starts threads. It also returns early when the built-in images are not in use, so the once_flag is not spent in that case. `first` is clamped to 0 or above, and the end to `EMBEDDED_IMAGE_COUNT`. If `count` is zero or negative, the counter starts below `first` and the threads exit at once. Overshooting the counter as threads race past `first` is harmless, since each thread stops when it reads a value below `first`. Waiting for the drawing means joining the threads, and the destructor does the same at exit.

Elsewhere, init now starts the drawing right after `Particle_Init`, and the "Part Create Textures" step in `StartUp` now creates the shape textures. The test has to show three things. Requests made while the threads are drawing get whole images with the same pixel CRCs as images drawn on demand. A second start call changes nothing. Waiting twice is fine. The test must run in its own child process (a threadsafe-style death test that exits with the count of wrong images), so that no image is drawn earlier by another test. It should ask for the images in reverse order, so that it overlaps the threads' own order.